The sprite drawer can only clip whole textures into the renderer's back buffer. The match screen wants to draw its board in bands on two threads at once. That needs a way to draw part of a texture, clipped, into a chosen target, without touching the drawer's state.

Today DrawWithin looks up the texture's image and calls DrawSpriteWithin. It always passes renderer_.BackBuffer() as the destination and a source rectangle covering the whole image. It is non-const and fixed to the back buffer, so a caller drawing bands of the board on another thread cannot name its own target or a sub-rectangle. The match screen's planned DrawBoardWithin and DrawCellExplosionWithin need both, for a band of whole rows. I'll add a const DrawPartWithin taking a PixelTarget, the clip, the placement, an optional SourceRect and argb. DrawWithin then becomes a thin call with the back buffer and std::nullopt.

One general entry point keeps a single body instead of copying the null-texture check. A missing source falls back to the full image, and a null image still returns early. Making it const matters, since concurrent callers must not mutate the drawer. Texture() being a const lookup probably makes this sound, though that still needs a check. Tests should pin that DrawWithin output is unchanged, and that a sub-rectangle source draws only those pixels, clipped.